The caption bar and backdrop layout test is hard to read. It checks the menu button rectangle, each caption button rectangle and the menu backdrop one edge at a time, in long runs of near-identical assertions. The file also includes a header it does not seem to need. I want the test to say the same things more compactly, with each rectangle compared as a whole, so that a failure prints all four edges together. Every expected value and the test's coverage must stay exactly as they are. This matches a wider tidy-up of the test suite.

Today the test places the caption bar and backdrop at both window sizes. It then checks g_menuButtonRect with four separate EXPECT_EQs. Inside the loop it checks each g_captionButtonRect entry with four more, each against a static_cast<int> of the matching left, right, or H-minus-top/bottom edge. The four g_menuBackdrop globals get the same treatment. When one edge is wrong, the output shows only that edge, and the reader has to rebuild the rectangle in their head. The file also includes interface/layout_rules.h. As far as I can tell nothing here uses it, but I still need to confirm the test builds without it.

I'll compare each rectangle as one vector of its four edges against one vector of expected values. A gtest failure then prints both sides in full. I considered a small helper, in the style of ExpectPlaced elsewhere in the tests, but that adds indirection for three uses, and the neighbouring test files are dropping such helpers. Inline vector comparisons fit better.

The edge cases are numeric. For the caption buttons, I'll collect the four expected edges as doubles and build a vector<int> from that range. The element conversion truncates toward zero, the same as the static_cast it replaces, so 15 + 20.9 still comes out as 35. I'll keep that comment beside the menu button check.

For the backdrop, I'll fold the sums: W / 2 - 245 + 491 becomes W / 2 + 246, and H / 2 + 243 - 487 becomes H / 2 - 244. Those are the same numbers. Writing the constants as 245.0 and so on puts them in the double domain, but W / 2 and H / 2 are still evaluated first. If W and H are integers, as they probably are, the halving still truncates as before. The globals go into a vector<double>, so the comparison stays exact, as the old EXPECT_EQs were.

Nothing in the layout code changes, so no other production code has to follow. The other test files are getting the same kind of tidy-up, with unused includes dropped and one-use helpers inlined, so this file should match them. The test must still pin down every value it pins today: the double-valued menu button edges, the truncated integer rectangles, the g_captionButtonRect[0].top of 17, and the backdrop centred on the client at both sizes. I'll run it at both window sizes to confirm it still passes and has not quietly become weaker.